Now that the base observer class is registered in the logic package, the sweep that builds every class and calls every script command hits its opendisplay and incloading commands. Both need a graphics server this test kernel lacks, and the failure is fatal, so the sweep cannot finish. The rest of the class should still be covered.

Today the skip table is empty, and the comment says every class and every command runs. The sweep probably walks every registered class, makes an instance and invokes each command. With nBaseObserver now added to the logic package, two of its commands reach for a graphics server this kernel does not have. opendisplay opens the display through it, and incloading draws a frame through it. Either one ends the run fatally.

A SkipEntry can leave the command null to drop a whole class, but that would throw away coverage of all the observer's other commands. Another option is to give the sweep kernel a graphics server, which is far heavier than the problem warrants. So I'll add one entry per command, keyed by the lowercase class name nbaseobserver, each with a reason that names the missing server and notes it is fatal. The names have to match the registered command names exactly, or FindSkip won't hit them. I'm keeping the one-line example in the comment. The sweep should then run to completion, still exercise the other nbaseobserver commands, and skip only these two.